The device setup dialog lets me pick the serial device for COM1 to COM4, but not which multimeter is on each port. The main window always starts reading with its own default choice, so a meter that needs another protocol or line, such as a UNI-T UT61E at 19200 7O1, cannot be read just by connecting its port. Each port should remember its meter along with its device, with 自動 meaning the window's usual choice. `--model` should also accept the id of any known meter and keep it for the whole run, overriding whatever meter a port has stored.

Today the dialog builds one device list per port, and accept saves the choices with `PortChoices::save`. Nothing records what is attached to each port. When the window connects it uses the family and speed from the model check boxes or the old `--model` names, so a plain connect reads family-a at 2400 8N1. Meters that speak another protocol, like es519xx or the four-packet Metex protocol, have no way in through the GUI. The registry already lists every model with its maker, name, protocol and line, so the choice can come from there and not from a hand-kept list.

In the dialog I will add a meter combo next to each device list, named `MeterCOM1` to `MeterCOM4`. Item 0 is 自動 with empty data, and after it comes one item per registry model, shown as "maker model" with the id as data. A stored id the registry no longer has falls back to index 0 instead of leaving the combo blank. The meters get their own array and are saved by a second call in accept, behind the device save, so cancel writes nothing. I could fold the meter into the device entry, but keeping them apart leaves the stored device format alone.

In the window, the port's meter is applied at connect time, because that is when the port is known. A new `useMeter` handles one model. For a family protocol it tries to express the model through the check boxes, so the title and flags stay consistent with the boxes. Otherwise it sets the family and the 19200 flag. For any other protocol it hands the protocol and its registry line to the session and titles the window "maker model". Choosing 自動 after a port meter was in use has to undo that: reset the boxes from the start-up options, go back to family A without 19200, and walk the boxes again. So I need a flag that says a port meter is active.

The command line wins. If `--model` gave an id, or old names that check different boxes from the stored layout, the port's meter is ignored for that run. The command-line parser also has to take a registry id into `modelId`, still map old names like `bremla` to boxes with `modelId` left empty, and reject unknown ids. The driver needs to apply a whole `LineSettings` in one call, both before the open and while the port is open. It also needs a `Send` for meters that must be polled. Those pieces probably have their own tests next to the driver.

Edge cases I want to cover: a stale id, a cancelled dialog, a reconnect after switching a port back to 自動, and a command-line meter that has to be asked for its readings. For that last one the session should be asking and its request timer running, even when the port has a different meter stored.

The tests should pin down these behaviours. The combo count is the number of models plus one, with 自動 first and the known ids present, and UT61E labelled "UNI-T UT61E". Cancel stores nothing, and accept stores exactly the chosen ids per port. A reopened dialog shows them again, with a bogus id showing as 自動. Connecting with UT61E on COM1 gives es519xx, 19200 7O1, the right title and pty speed, and a random es519xx frame actually gets decoded. Reconnecting on 自動 returns to family-a at 2400. `--model metex-m3860m` gives metex14-4packet at 9600 7N2 from the start and stays that way after connecting.